When the host tests load the built plug-in bundle, that plug-in writes its window size and help-text switch to the machine's shared settings file. The tests only back that file up and restore it afterwards. Every test, in-process or hosted, should instead keep the plug-in's settings in a throwaway folder of its own. That way no run touches the machine's or the user's settings, and one test's state cannot leak into the next.

At present EditorSettings::useFolderForTesting sets a static folder that storageOptions reads. That works for window tests that link the editor code directly. A plug-in loaded from the built bundle is a separate copy of that code, though, and never sees the static. The host tests therefore fall back on SharedSettingsKeeper, which saves and restores the shared file in /var/.Tavorine and deletes its folder if it did not exist before. I'm replacing the static with an environment variable, EditorSettings::folderVariable, because every copy of the code in the process reads it. storageOptions uses it as the folder only if it holds an absolute path, so an empty or relative value leaves the normal location.

The test main sets the variable once, below the temporary HOME, so nothing reaches the real folders. A shared TestSupport::ScopedSettingsFolder then gives each test a fresh folder. It restores the previous value on destruction, so the main's folder comes back. Both the window tests' SettingsFolder and the EditorInHost fixture use it. One test should store sizeRatio in that folder, check that the hosted editor opens at 967, resize it, close it, and read the new ratio back from the same file.